On high-DPI screens (device pixel ratio other than 1), the cached image tiles come out slightly blurred or resampled, even though they are already rendered at device resolution. When the painter only translates, each tile should be copied pixel for pixel so the result stays sharp.

In ImagenQt::pinta each tile from the cache is drawn with p.drawImage(destino, *trozo->imagen, QRectF(trozo->origen)), where destino is in logical coordinates. The tile probably holds device pixels already. When dpr isn't 1, the painter's pixel-ratio scaling plus the target-rectangle mapping send the image through Qt's scaled or transformed path. With fractional ratios or rounding, that path resamples and softens the pixels. I want to reach the plain blit path instead. If the world transform is only a translation or identity (type() <= TxTranslate), I prepend a 1/dpr scale so painting happens in device coordinates. There the pixel-ratio scaling cancels out. I then draw at the point (r.left()*dpr, r.top()*dpr) with no target size, and restore the saved transform right after.

A rotated or scaled world transform can't be snapped to pixels, and dpr 1 needs nothing, so both keep the old call. The clip rectangle is set before the transform swap and stays in effect. A test should pin down that at dpr 2 and at a fractional ratio the tile pixels reach the device unchanged. It should also check that a scaled transform still renders.